The demo box test that presses the state icon three times reads the box log and picks out the set_alarm requests with code that lives only inside that test. Other demo box tests, such as upcoming guide grid ones, need the same parsing. The parsing should be shared so each test does not copy it.

Right now ThreePressesOnTheStateIconPlayRecordAndRemove builds a QRegularExpression for alarm_id, alarm_type, alarm_mode and evt_id. It then splits the log on newlines, percent-decodes each line with QUrl::fromPercentEncoding, and keeps a match for every line that contains set_alarm. None of that is specific to the test. It is how any test reads the box's alarm requests, and copying it into the next test would let the two copies drift apart. The shared demo box test header already holds ConnectToDemoBox, so I put an inline SetAlarmRequests(log) there that returns the matches in order. That header then needs QRegularExpression, QUrl, string and vector included.

Behaviour must not change. Lines that contain set_alarm but do not fit the pattern are still pushed, as matches without a hit, so the test's size check of 3 and its per-request hasMatch assertions still catch malformed entries. The existing expectations of type and mode pairs {0,1}, {1,1} and {2,0} stay as they are. If this test still passes unchanged, that shows the refactor is sound.